The kernel-protections hint on the activity page ("Sistem Kalkani") still reads like a personal remark: it says "acmani oneririm", meaning "I recommend you turn it on". It also says "Kernel zararlisina". It should read as a neutral Turkish product message, matching the wording cleanup done across the app's other pages.

Today the ActivityPage constructor adds a muted wrapped label under the "Sistem Kalkani (cekirdek korumalari)" heading. That text mixes the English "Kernel" with Turkish and closes in the first person ("acmani oneririm"). The heading already says "cekirdek", so the body should say "Cekirdek zararlilarina". The recommendation should be impersonal ("acilmasi onerilir"). Other pages in this pass get the same treatment. The vault hint drops "secret'lar" and "RAM". The message boxes get Turkish button names. The account menu entry says "hesabin" instead of "maili".

This is only a string swap inside the same QStringLiteral, kept as two concatenated literals and passed to wrappedLabel with the same "muted" class. No layout or logic changes. I should check whether any test looks up this label by its old text. If one does, it needs the new wording, much as the vault tests move from "Secret" to "Gizli anahtar". A test could pin the exact new sentence under the shield heading so that English or first-person phrasing does not creep back in.